The close-during-burn tests in the JobWindow fixture each repeat the same setup by hand: start an arv-ctl listener with a 300-second timeout, check that it prints "ready", show a window, and burn until a given status appears. The same listener is then passed around to the helper that checks the burnt medium. The duplication makes each test noisier and leaves room for the copies to drift. I want that shared setup in the fixture, so each test states only what differs (its fault injection and the status it waits for) and checks the outcome the same way as before.

Right now three tests open the same way. ClosingWhileWritingAsksAndNoKeepsTheBurnAndTheWindow, ClosingWhileWritingAndYesEndsTheBurnAsFailedAndLeavesNothingRunning and ClosingWhileFinalizingWaitsForTheEndOfTheBurn each build a local test::SpawnedProcess running ARV_CTL_PROGRAM with "listen --timeout 300". Each asserts that its first line is "ready", calls ShownWindow(), and asserts BurnUntil reaches "Writing..." or "Finalizing...". Afterwards the local listener goes either to ExpectBurntMedium(listener) or straight to Milestones(listener). Nothing is broken, but the block is copied, and ExpectBurntMedium takes a parameter only because the listener lives in the test body.

I plan to move the listener into the fixture as a std::optional<test::SpawnedProcess> member, listener_. SpawnedProcess is constructed with its argument vector and probably starts the process on construction, so an optional lets me emplace it when a test needs it instead of spawning it for every test in the fixture. Once the listener belongs to the fixture, ExpectBurntMedium can read it directly and lose its parameter, and the Yes test can call Milestones(*listener_) itself.

For the shared start I want a fixture helper that emplaces the listener, checks for "ready", creates the window and runs BurnUntil to the wanted status. One catch: ASSERT_* macros in gtest can only be used in functions that return void, so the helper returns bool and each test wraps it in ASSERT_TRUE. A "ready" mismatch or a burn that never reaches the status then fails the test at the call site, as it did before, only with a less specific message. The window is an out-parameter, a std::unique_ptr<TFrm_ReelforgeMain>&, because the return value is already used for the result. That means every test declares an empty unique_ptr first.

Ordering needs care in the Yes test. It currently starts the listener, then shows and resets a throwaway window to measure threads_before, then shows the real window. With the helper, the listener starts after ShownWindow().reset() and after the thread count is taken. That should be harmless, since arv-ctl is a separate process and ThreadCount presumably counts this process's threads only. I'd still confirm that, and confirm that nothing from the throwaway window is broadcast that the listener was meant to hear. The test asserts heard.front() is "0 burn-start 0", so starting the listener later can only drop events from before the burn, which is what we want.

Lifetime also changes. The local listener used to be destroyed at the end of each test body. Now it lives until the fixture is torn down, after the window is destroyed. ExpectBurntMedium and the Yes test's Milestones call run while the test body is still active, so what they read is the same. I should check that SpawnedProcess's destructor still ends arv-ctl cleanly at that point and does not wait out the full 300-second timeout.

No new test is needed. The coverage is the three existing tests, which should keep passing with the same expectations: "ok" or "failed" from CompletionStatus, the milestones ending in "0 burn-end 1" or "0 burn-end 0", and the medium checks. If tests elsewhere in the file call ExpectBurntMedium with an argument, they have to be updated too.